The fuzz target gives each input its own flow directory through a scratch-directory helper that lives in the intake test support code. It should use the project's shared temporary-folder facility instead, so the fuzzer depends on common infrastructure rather than on test-only helpers.

Today LLVMFuzzerTestOneInput builds an intaketest::CScratchDir for each input and passes its Path() to CQometMoxlUserApi::CreateMoxlUserApi. The comment promises that the directory is removed with its files afterwards so that no counts carry over between inputs. The problem is that this helper belongs to the intake test support namespace. That ties the fuzzer to a test-only type for something the project probably already provides in a general form. I plan to switch to CTempFolder from TempFolder.h, which should keep the call site the same: construct it, then pass Path().c_str().

I still need to check that CTempFolder exposes a Path() returning a string, that it creates a distinct folder for each instance, and that its destructor deletes the folder recursively. Otherwise state would leak across fuzz iterations and the comment would become false. The fuzz build also has to link whatever library provides CTempFolder. If CScratchDir has no other users, it could probably be retired later, but that needs a search first. A useful check is that repeated inputs leave no leftover directories and that counts start fresh on each run.